Text reaches the draw sinks only as a point, a direction, a height and a string. Extents and picking therefore have to guess the width at 0.6 of the height per character. Filled areas such as hatches with islands cannot be passed as loops at all. Sinks should get text as measured by its font, and filled regions as loops, so that bounds, picking and snapping match what is drawn.

Today each sink's text override takes a position, direction, height and string. The extents sink and the picker each guess the box. The extents sink adds 0.6 × height × length along the direction plus the height upward. The picker uses kTextWidthPerChar, the same 0.6 guess, and counts at least one character. Neither knows the real face, so stretched, oblique or wide text gets the wrong bounds. Instead of keeping these separate per-sink estimates, I am replacing the interface signature: text will receive a TextRun carrying its origin, advance and up vectors, its height, measured width, face and oblique angle. I am also adding region, which takes a span of loops.

Every implementation of the interface has to follow, including this test stub and the other recording stubs, which stay empty. The snap collector and the picker can treat each loop as a closed polygon. The extents sink should add the descent below the baseline and the oblique shear above it. A test should check that an oblique run's extents include the shear, and that a hatch is picked inside its islands.